The peak, RMS, crest factor and clipped-fraction figures of a waveform are worked out by separate, near-identical loops in the played-once analysis and in the per-code figures. These copies can quietly drift apart. One shared computation is wanted, so every caller reports identical level figures. Samples should also get level-only figures without the spectral work.

Today `Analyse` walks the record once. For each code it decodes with `DecodeSample`, adds up the sum and the squares, tracks the absolute peak, and counts codes equal to 0 or `kSwfTopCode` as clipped. If `figures` is non-null it resets it and fills in samples, bandwidth, peak, rms, crest factor (linear and dB) and clipped fraction. `FiguresOfCodes` repeats that arithmetic over a span. I move it into one `LevelFigures` helper. The helper takes a length, the bandwidth and an accessor returning the code at position t, because `Analyse` reads through `record.Code(t)` and has no span. It also takes an optional out-pointer for the sum, since `Analyse` still needs the mean. I don't call `FiguresOfCodes` from `Analyse`: that would run the transform it doesn't need, and it would need the record copied into a span.

The helper runs even when `figures` is null, but the loop ran anyway for the sum. The order of accumulation is unchanged, so results should match bit for bit. An all-zero-level waveform still gives an rms of zero and a crest factor of 0/0, which is NaN, as before. `Analyse` probably refuses an empty record earlier, but I should confirm that. Samples get a level-only entry that encodes through `SampleCode`. A test should check that `Analyse` and `FiguresOfCodes` report identical level figures and the same mean on one set of codes, including codes at 0 and `kSwfTopCode`.